The step helper in the SoundServer loop-recovery test takes four lines for a loop that only sends a play-timer message and sleeps briefly. I would like it written more compactly so it matches the terse style the test body already uses, with exactly the same behaviour.

The lambda `steps` loops `count` times. Each time it sends WM_TIMER with IDM_PLAY_TIMER to the program, then sleeps 100 milliseconds. The loop body is a braced block of two statements. The test body around it already chains actions with the comma operator, as in `SendCommand(*program, IDPB_LOOP), steps(5)` and `pulse.kill(), steps(20)`. So the helper is the one place written in a longer form.

I'll drop the braces and join the two calls with a comma in a single-statement loop body. The comma operator evaluates left to right, so the message is still sent before each sleep and the sleep still runs once per iteration. The number of iterations, the delay and the message arguments all stay the same. This is purely cosmetic: no assertions change and nothing outside the lambda needs touching. The test should behave exactly as it does now.